Opening a device's command channel blocks the GUI thread. Each driver retries a fixed number of times with a one-second sleep between tries, so the UI freezes while it waits. A command interface that shows up a moment after the keyboard is announced can also be missed. Opening should wait for that interface without freezing the UI.

This file defines kOpenTries = 5 and kOpenRetryPauseMs = 1000 in two separate device sections. Other drivers pair the same constants with a loop that calls initDevice, sleeps through Platform::sleepMs between failures and logs "init fail retry". That is a blind count-and-sleep: it blocks whatever thread calls it, and the delays are guesses about when the interface will appear. The counts already differ between drivers (5 here, 6 in others).

I am replacing every such loop with one shared path. It runs the open off the GUI thread and waits for the matching interface to arrive, instead of polling. With one shared path, the per-driver retry constants become dead, so they go from every file, including both sections here. The open code in this file probably needs the same switch, which I still need to confirm.

I reject moving each existing loop onto a worker thread, because that keeps the duplicated guessing in every driver. Edge cases:
- The device is removed during the wait. Farrant checks isRemoved only once now, before opening.
- The interface never arrives.
- A stale channel is deleted while the open is in flight.

Tests should pin down:
- A late-arriving interface still opens.
- A missing interface fails within a bound.
- The GUI thread stays responsive while opening.